Converting a batch of large files to CSV spends more time than it should on memory. Each file's converted bytes go into a freshly allocated buffer. For files of several megabytes, the page faults from touching new memory cost more than the conversion itself. The batch run should reuse memory from one file to the next, so that converting many big files is no longer dominated by allocation. Its output, overwrite prompts and failure behaviour must stay exactly as they are.

Right now `prepare` builds a new local `QByteArray csv` for every path. It appends the converter's chunks and returns the array through a future, and up to `Ahead` futures run ahead of the writer. The loop takes the array as const, asks `mayReplace` when the file exists, writes atomically, and then drops the array. So every file gets fresh memory that is grown and faulted in from scratch. The fix I want is a small pool: a mutex-guarded vector of spare arrays that lives for the duration of the run. `prepare` pops one if it can and calls `resize(0)` on it. On a non-shared array that probably keeps the capacity, though that still needs a look. A `giveBack` pushes the array back after the write. Reusing a single member buffer doesn't work, because several preparations run at once on worker threads. That is why the pool needs the lock: `prepare` runs concurrently with the main loop's `giveBack`.

The loop has to stop `continue`-ing past a declined replace. Otherwise that buffer never returns to the pool. I'll invert the condition so the write happens when the file is absent or replacement is allowed, and every path ends in `giveBack`. `csv` can't be const anymore so it can be moved. A throwing conversion or write still ends the run as before; the buffer is lost then, which doesn't matter. A test should check that the outputs are byte-identical across files of differing sizes, especially a large file followed by a smaller one, so no stale tail survives. It should also check that answering No writes nothing while later files still convert correctly.